The configuration window(s) give no way to reach the MQTT settings. A user who is changing the program's configuration has to leave and find the MQTT section some other way. Each configuration window should offer an "MQTT..." button next to Save. The button should open the MQTT section over that window, and saving there should restart the running MQTT link.

At present the ConfigurationWindow constructor builds a local QHBoxLayout for its buttons. It adds a stretch and then Save and Cancel. Once the constructor returns, nothing else can reach that row. The window doesn't know about ProgramContext or MqttService, and it should stay that way. So rather than pass MQTT knowledge into the constructor, I'll keep the button layout in a member, buttons_. I'll also expose a method that takes a callback receiving the owner widget. It creates a CommandButton named "cmdMqtt" with the label "&MQTT..." and inserts it at index 0. That puts it before the stretch, at the left edge of the row. The lambda moves the callback in and calls it with this, so the MQTT window opens over the right window.

Everything upstream has to change as well. The KeepPlacement parameter of OpenConfiguration becomes a ConfigurationExtras struct that carries keepPlacement and openMqtt. OpenProgramConfiguration then takes an MqttService*. ConfigureFromScratch passes nullptr, because no link exists before the program runs. Its callers probably need a look. Tests should check that every window opened from the File menu has a "cmdMqtt" button. The screenshot tool also needs a no-op callback, so the button still shows up in its images.